The archive listing has two shortcomings. First, every compression method past Token other than Deflate shows as "Unk:NNN". Common methods such as Deflate64, BZip2, LZMA, Zstd, XZ and AES therefore read as unknown even though they are well known. Second, the listing ignores the include and exclude name patterns when it selects members, and it does not warn about patterns that match nothing. A listing with a pattern that selects nothing still exits with 0. The listing should name these methods, and it should report unmatched patterns and signal "nothing matched" with a non-zero result, the same way extraction does, so scripts can detect it.

Right now method_name keeps its own array of eight names covering methods 0 through 7. It special-cases METHOD_DEFLATED and prints "Unk:%03u" for everything else. The shared header is getting a METHOD_NAMES table with listed, brief and full forms, plus a method_names() lookup. I can have method_name check METHOD_DEFLATED first, because it needs its "Defl:" level letter from deflate_level(flags). For any other method it prints names->listed, and only when the lookup returns null does it fall back to "Unk". A single table keeps the listing and the information mode from drifting apart. The listed names are at most 7 characters, so they fit the column. "Unk:65535" is wider, and the test allows for that.

In list_archive, select_member is called with nullptr for both pattern-flag arguments, so no pattern is ever marked as used. I'll allocate the flag arrays with pattern_flags(G.include_count) and pattern_flags(G.exclude_count) at the top as unique_ptrs. They get passed to select_member, and after the member loop I call report_unmatched_patterns and fold nothing_matched_result() into result with std::max. I'm placing this before read_directory_end so that an early-EOF return from there still wins. Extraction probably reports these cases through the same helpers, which would give consistent messages. I should still check what result nothing_matched_result gives when no patterns are given at all.

The tests should cover every named method in all three forms, unknown numbers such as 94 and 65535, all four deflate level letters, and the column width. The verbose listing's BZip2 row should now show "BZip2" instead of "Unk:012". NothingSelected should now expect exit code 1.